The callback side is learning to handle the platform's safe mode, which needs the account's EncodingAESKey. Today the main window has no way to enter that key: it loads and saves only the token, appID, appsecret and the two reply texts. A user must edit the ini file by hand to set it. The form should show the key, load it from the settings at start, and write it back as EncodingAESKey in 配置.ini when the user saves, clearing it when the box is empty. The new field must fit the existing fixed layout without overlapping or moving any current control.

The window builds its controls at fixed pixel positions in build_controls, and the tests keep those positions in a kControls table checked against each widget's name, geometry and text. on_main_window_created fills the form from read_setting for five keys, then logs an empty token and refreshes the access token. save_settings writes the same five keys back in the form's order. The handler now reads SettingKey::encoding_aes_key to open safe-mode messages and logs when that key is missing or unusable, so the user needs a way to enter it. Editing the ini file by hand is a poor substitute.

The main question is where to put the field. The layout is fixed and the tests pin every existing rectangle, so I don't want to resize or move anything. There is free space below the log. I'll put a label, 标签10 reading "EncodingAESKey", at 8,448 with size 104x24, and a QLineEdit, 编辑框7, right after it at 112,448 with size 416x24. That is wide enough for the 43-character key. I could open a separate dialog or reuse the menu window instead, but the other settings are edited inline and saved with the same button, so the key belongs in the same form and the same save path.

In the window itself, I'll keep an encoding_aes_key_ member next to the others. It is loaded after search_failed_reply in on_main_window_created and written after it in save_settings, using the same to_qstring and to_local conversions the others use. The header comment about writing "the five settings" becomes a generic statement, since the count is no longer five.

Edge cases come from the existing behaviour. On first start, with no ini file, the box should be empty like the other edits. If the user clears the box and saves, an empty value has to be written, not the old key kept, just as the token and appID behave today. The save order matters because the existing test checks the lines appear in sequence, so the new key has to come last, after 搜索失败回复内容. I'm not validating the key's length in the form: the handler already reports a missing or unusable key when a safe-mode message arrives, and the form stores whatever the user typed, as it does for every other field.

For the tests, I'll add the two new controls to kControls so the existing geometry-and-text test covers them. I'll also add a test that both new widgets lie inside the 954x481 client rectangle and intersect no other control in the table. That catches a layout clash directly instead of relying on someone looking at the window; std::string_view makes skipping the new entries by name easy. The first-start test gets 编辑框7 in its list of boxes that must be empty.

The load test writes a 43-character key and expects it in the box. The save test sets the box, clicks 按钮1 and expects "EncodingAESKey=…" after the search-failed reply line. Since that test no longer writes exactly five keys, I'll rename it. The empty-boxes test seeds an old key, clears the box, saves, and expects an empty setting.